A vertex declaration today keeps only its raw element list and an equivalent FVF. Code that needs the interpreted vertex layout, such as draw paths, has to re-derive it from the elements every time. Each declaration should expose its interpreted layout, computed once when the declaration is created.

Right now the VertexDeclaration constructor stores the moved-in Elements and derives fvf_ from them with fvfFromElements. Anything downstream that wants the layout the elements describe has to rebuild it from elements() on every use. A declaration is immutable after construction, so the natural fix is to compute a VertexLayout once in the constructor, using makeVertexLayout over elements_, and hand it out through a const accessor next to elements() and equivalentFvf(). I'm caching it rather than building it lazily at first use because that would need mutable state and a first-use check for something that never changes.

Member order matters here. layout_ is initialized from elements_, so it has to be declared after elements_, and the init list should follow declaration order. FVF-created declarations probably go through the same constructor, so they get a layout too. A test should check that layout() agrees with what makeVertexLayout produces for the same elements, both for an explicit declaration and for one created from an FVF. Callers that rebuild the layout themselves still need a look so they can switch to the accessor.